The test helpers can only read pixels back from the root window of the screen. A desktop test that needs the pixels of the root background pixmap carries its own private copy of the same reading loop. The goal is one shared helper that reads from any window or pixmap, so the tests stop duplicating pixel-grabbing code.

Today GrabScreen in the shared test header calls XGetImage on DefaultRootWindow(display), masks each XGetPixel result to 0xFFFFFF, and returns the pixels row after row. It returns an empty vector when XGetImage fails. The desktop test file has a GrabPixmap with the same body, except that it takes a Pixmap. The only difference is the drawable, so I'll make the header function take a Drawable parameter, and since it is no longer screen-specific, name it GrabDrawable. Window and Pixmap are both XIDs, so one signature covers both. I'll keep GrabScreen as a thin wrapper that passes the root window, so its existing callers don't change.

Then I'll delete GrabPixmap from the desktop test and switch its call in NothingIsDrawnWhileXScreenSaverIsActive over to GrabDrawable with the _XROOTPMAP_ID pixmap. Other callers of GrabPixmap still need a look. The failure case must stay the same: a failed XGetImage still yields an empty vector, and the existing empty-property check in that test still applies. No new test is needed. The existing screen and pixmap tests should pass unchanged, which shows both paths still return identical data.